When a loaded value is held outside the editor's limits, the tool tip names it in the binding row's own unit text. On some pages, however, the page writes its own unit label beside the editor, so the tip and the visible unit can disagree. The tip should use the unit the user actually sees.

Today `showLoaded` looks up the edit's binding in `bindingOf_` and, if the row has `UnitText()`, passes that text to `ShowHeld` as the unit. It ignores the label beside the editor. Some pages set that label's text themselves, perhaps to a converted or scaled unit, so the hint can name a unit the user never sees. The row already carries `unitName`, the name of that label. I will look for a `QLabel` with that name among the direct children of the edit's parent widget, and prefer its text when the text is non-empty. Otherwise I fall back to the row's `UnitText()`.

I search only direct children of the parent, which is probably where the unit label sits, rather than the whole form. This keeps a same-named label on another page from matching. Edge cases are a null `unitName`, no parent widget, a missing label and an empty label; each of them falls back to the row text. The test that builds the expected tool tip must prefer the label's text in the same way. That pins down that the tip contains the value followed by the visible unit.